Links opened from a Flatpak application are not traced back to that application. Its exported desktop entry runs `flatpak run`, so neither the process's program nor the window class identifies it, and the origin comes out wrong or empty. Such links should be attributed to the sandboxed application. When the desktop portal names the asking window, that window should be used instead of whichever one has focus.

Today find_origin walks the process chain and asks AppIndex::by_process for each process. Failing that, it looks at the focused window by process, then by class. For a Flatpak app none of these match. The desktop entry Flatpak exports is named "<app id>.desktop" and runs the flatpak launcher, and the sandboxed process is some other program. The reliable fact is the sandbox's /.flatpak-info, which is visible from outside at proc/<pid>/root. So I am adding flatpak_app to read its Application name, plus by_app_id to match the entry exactly as the id followed by ".desktop". For each process in the chain I try the sandbox first, then by_process. The window path also goes through the sandbox before the process and the class. When the portal passes a window, that window replaces the focused one. That logic probably lives elsewhere in find_origin and still needs wiring.

Reading /.flatpak-info needs care. A missing file means the process is in no sandbox, which is fine and says nothing. A symlink, or anything that is not a regular file, is refused, because a link would be followed from outside the sandbox. Reads are bounded to 64 KiB. A file that does not parse as a key file, or a name that fails g_application_id_is_valid, goes to debug. So does an app with no entry installed here. Tests should pin down two things. A sandboxed app should be found through its window and through its chain process. Links and junk files should give nothing.